The animation writer can only produce the fixed chain animations ("x.anm" and "x-01.anm"). The game also loads extra animation slots such as "x502-01.anm", and their sub-hierarchies have their own node counts. Tests and the default data set need valid files for those slots with any chosen node count and duration.

Today, besides AnimwriterAnimation, the header offers AnimwriterChainAnimation, AnimwriterChainTailAnimation and AnimwriterWriteChain. These are all tied to the fixed chain IDs, so there is no way to write an animation for an arbitrary number of nodes. I'll add a generic builder on top of AnimwriterAnimation, which already takes a keyframe list and a duration. It emits two keyframes per node, identity at time 0 and a 90° turn about z at `duration`. The first node has zero offset and each later node sits one unit along x from its parent. All time-0 keys come first and all end keys follow, so each node has exactly one start and one end key. A count below 1 returns null instead of a malformed file.

The writer follows AnimwriterWriteChain's convention: it returns false and puts a reason in `error`, writes to folder + "/" + name, and always destroys the animation, even when the write fails. The model side probably needs chains of any length too, so ModelwriterChainFramesOf is split out. Tests should pin that the write succeeds for several node counts, that numNodes of 0 reports "cannot make", and that reading a file back gives 2×numNodes keyframes at the given duration.